The app router never knows whether the user is signed in to the backend. The redirect always treats the user as signed out, so redirect decisions that depend on sign-in are always made as if nobody is logged in, and there is no screen where the user can sign in with Google. Users need a Google sign-in page reachable through the router, and the redirect has to reflect the real sign-in state. The router should also be rebuilt when that state changes, so navigation follows login and logout.

Right now makeAppRouter watches appUnlockedProvider, reads the preferences store, and builds a redirect closure that calls appRedirect with readRedirectInputs(*store, signedIn=false, isUnlocked). The comment on the watches already says the sign-in state is meant to join them along with the sign-in service. Because signedIn is hard-coded to false, every redirect rule that depends on sign-in acts as if the user is logged out. appRouterConfig also registers only the splash route outside the shell, so there is nowhere for those redirects to send the user to log in.

I plan to watch googleAuthServiceProvider and keep the service pointer in the redirect closure. The closure then asks signIn->isSignedIn() each time a redirect is evaluated, instead of using a snapshot value. I also watch authStateProvider, even though I discard its value, so a sign-in or sign-out rebuilds the router the same way a change to the unlock state does. Querying the service live covers the gap between the state changing and the rebuild. The watch on the auth state makes sure guards are re-run after login or logout. The alternative is to copy the signed-in flag into a bool, as isUnlocked is handled. That goes stale if the service changes before the rebuild, so I prefer the live call. I register routes::googleLogin with a GoogleLoginPage built from the scope. It sits next to splash outside the shell, so it has no bottom navigation.

routes::googleLogin probably has to exist in route_paths, and appRedirect probably needs to send signed-out users there when it makes sense; both still need a look. A test should check three things: when the service reports signed out, a protected path redirects to the login route; when it reports signed in, the user lands on the normal target; and a change in authStateProvider yields a new router instance.